In the solve pipeline, each pair's buffers are juggled piecemeal as it moves from the reader through a worker to the sink. The query and target records and the JSON buffer move by value and are recycled as separate pools. For SAM output, the query sequence is also copied on the worker so the sink can use it. That is a lot of moving and copying per pair, and the logic for what gets recycled is spread out. I want each pair's memory handled as one unit that is cheap to pass along, reused on the thread that allocated it, with the extra query copy gone.

Today a SolveJob carries the query and target SequenceRecords and a spare JSON string by value. On the worker, solve_job copies the query sequence into an optional when keep_query is set for SAM output. It moves the JSON buffer into SolvedPair::json and moves the whole job into an optional `spent`. The sink then gives the two records and the JSON buffer back to SpareBuffers. That pool keeps three separate vectors of strings (json_, ids_, sequences_), and the reader pulls a record from them with take_record. So every hop moves several strings, SolvedPair carries four members plus an optional job, and SAM output pays for a full copy of the query sequence just so the sink can read it after the worker is done.

The copy isn't needed at all. The job's query record already travels back to the sink inside `spent`. It only looked necessary because the sink recycles the records before pushing the output. The fix is to keep all of a pair's buffers together in one heap box: query record, target record and JSON string. The box rides as a unique_ptr from the reader to the worker and on to the sink. The sink pushes the output while the box is still alive, reading the query sequence from it for SAM and the JSON from it otherwise. Only then does it give the box back. Moving a pair becomes moving a pointer, keep_query and its setting in run_solve disappear, and SolvedPair shrinks to the status, the optional boxed record and the box.

I could have kept the three pools and just reordered the sink so the record is pushed before the query is recycled. That would drop the copy, but each stage would still move five strings, and the pools could drift out of balance. For example, an error path could take records from the reader but never return a JSON buffer. With one box, taking and giving are symmetric: the reader takes a box per pair, and the sink gives exactly that box back. A box taken for a pair that ends up as an error or end-of-input is simply dropped. That costs one allocation but stays correct.

The cap on kept capacity still has to hold. In give, any of the five strings whose capacity exceeds max_kept is replaced by an empty string. The JSON buffer is then cleared, and the box goes on the spare list. The ids and sequences don't need clearing: the reader moves them into query_.next, which presumably overwrites them. That is worth a check in the reader, and so is confirming that next never hands back a record still holding stale data. When the box is assigned the results, `pair->query = std::move(**query)` puts the buffer back in place.

Other places read the job's fields and need updating. identify_pair reads ids and sequences through job->pair, and cost() goes through the pointer. solve_job's error context reads the ids from the pair before the box is released. On that error path the box is destroyed on the worker. That is the cross-thread free we try to avoid, but only for failures, so I accept it.

Tests should show that SAM output still carries the query sequence, now read from the box, and that JSON output is byte-identical. A long pair followed by short ones must not leave oversized buffers in the pool. Errors mid-stream, such as mismatched input lengths or a solve failure, must still be routed and must not break later pairs. Run digests should be unchanged, since identify_pair reads the same fields.